Comparing short texts allocates memory on every call, even when buffers are already reused. Sorting a small profile's keys is one of those allocations. Many short texts are compared one after another, so these allocations add up. Small inputs should sort without allocating, with the ordering unchanged.

For fewer than 48 keys, radix_sort currently hands the vector to std::stable_sort, comparing keys masked by `taken`, the bits at and above from_bit. A library stable sort generally asks for a temporary buffer, so every small call probably allocates. The count_keys_in_place work exists so that a reused profile allocates nothing once it has grown, and that only pays off if the small-n path here stops allocating too. One short text's profile hits this path constantly. I could switch to std::sort, but that gives up stability, and the recursion relies on equal masked keys keeping their order. So I'll write an insertion sort by hand. It is stable because it shifts only while the earlier masked key is strictly greater. It needs no buffer, and under 48 elements it is cheap.

Edge cases: n of 0 or 1 skips the loop. A from_bit of 64 or more makes `taken` zero, so nothing moves, which matches what stable_sort does with every key equal. A test should compare the result against std::stable_sort with the same masked comparator on random small inputs and several from_bit values, including ties in the masked bits with different low bits, to pin down stability. It should also check that a reused profile's keys come out sorted.